Several audit benchmarks each carry their own copy of the same per-run loop. Each copy opens a fresh database, builds the product list, numbers and dates a pending document, inserts it, warms pages, then times the audit and reports a refusal. These copies have started to drift: two files each define their own product-spreading helper. One shared way to run these benchmarks is wanted, so that they stay consistent and new ones are quick to add.

In this benchmark file, `run` does everything by hand in its loop. With timing paused, it calls `openFreshCopy()` and builds `cycled(hottest(lines + 1), lines + 1)`. It builds the date from `daysBackN` and a document number: "CF" or "KB", then yyMMdd, then "99999". It inserts with `insertDoc` and calls `warm`. Timing then resumes and it runs `auditCf` or `auditKb`, skipping with the string result if that is non-empty. The production and stock-doc benchmarks repeat this almost word for word. Their audits return a `StockAudit` instead of a string, and they turn a refusal into "declined" when its text is empty.

I'll move that loop into a shared template in the book header. It will take the prefix, the days back, and callables for fresh copy, products, insert and audit. A small overload set will normalise a string result and a `StockAudit` result into one refusal string. This file then passes its lambdas, and behaviour should stay the same: the same untimed setup, the same document number, and the same skip on a non-empty result. The duplicated `spread` goes into the header once, using `productSn`. The production file's version used a literal offset; it probably gives the same serials, but that is worth checking.